The language selection dialog runs its own blocking loop until the player finishes or goes back. Because of this, a screen-capture or test harness that drives frames itself cannot show the dialog one frame at a time. The dialog should be steppable from outside, and the existing blocking behaviour should stay available to current callers.

RunLanguageSelection currently does three things in one function. It sets up the dialog: list, scroll position, pointer and timer. It then loops, drawing and showing a frame, until "finish" loads a row or "back" pops the dialog. Last, it writes the choice. The screen-set harness runs every screen as an open callback plus a per-frame callback, so it cannot host a function that never returns mid-dialog. I will split the function into an open step and a single-frame step, and keep RunLanguageSelection as a thin loop over them so existing callers see no change.

The frame step needs to return values that cannot collide with row indices, which are zero or more. So "still open" and "left back" get negative codes distinct from kLanguageBack, and the blocking wrapper maps "left back" back to kLanguageBack. The open step returns a separate "dialog open" code of 2. Its other early results pass through unchanged: the stored choice taken, or no language. Because that value can overlap a row index, a caller should compare with kLanguageDialogOpen.

The local countryIndex no longer survives between frames, so the frame step recomputes it with CountryIndex(flags, flags.countryCode). On finish, the frame step leaves the dialog open and writes nothing; only the wrapper writes the choice and closes the dialog.

The harness also has to set up the flags, with InitFlags and ReleaseFlags, and add the language selection as its last case. Tests should pin down that back returns kLanguageBack through the wrapper, and that a finished row is loaded but not written by the frame step alone.